The "Bearbeiten" menu has no command to swap the two languages of the whole vocabulary list (A-B becomes B-A). Users who want to drill the list in the other direction have no way to do it from the menu. They need a menu entry that reverses every row.

This header declares bearbeitenmenueAufbauen. Today it receives Lernbefehle, Zeilenbefehle and Listenbefehle, so the menu can reach the editor pages, the lock and the list's undo. It cannot reach anything that works on the rows' language pairs. The language swap lives with the commands for marked rows, in Markierbefehle. Those commands also drive the new list context-menu entries. So I add a Markierbefehle& parameter and forward-declare the class here, next to the other command forward declarations. Including its header here would be heavier. I also update the comment on "&Bearbeiten" to mention the language swap. I considered making a separate object just for the menu, but that would repeat the reversal logic.

Hauptfenster has to build m_markierbefehle in bearbeitenAufbauen, before menuesAufbauen passes it in. That ordering probably needs a check, otherwise the reference is null. A test should confirm that the "mnuUmkehrenSprache" entry calls alleUmkehren, and that it leaves the list-undo entry before it unchanged.